Each parser and loader reports failure in its own way: a struct with an error string and ok(), a bool with an out-parameter, or an empty string. The popularity window's line check should use the single result type that parseTicketNumbers now returns, so callers handle success and failure alike everywhere.

Today checkLine in PopularityWindow calls parseTicketNumbers and receives a NumbersParse. It checks ok(), which only tests that error is empty. If the check fails, it shows error followed by "。". Otherwise it passes numbers to estimateLine. parseTicketNumbers now returns Result<TicketNumbers>, and its header comment already describes the failure as Invalid with a Japanese message. This caller therefore has to follow: test the result with operator bool, read the text from message(), and take the numbers by dereferencing. The popularity command does the same with --line.

I keep the user-visible behaviour as it is. The empty-field hint is untouched, the message still gets "。" appended, and estimateLine receives the same ascending numbers. Nothing else in the window needs to move, though other callers of the old structs probably still need a look. A test should pin that a bad line still yields the same Japanese message plus "。", and that a good line gives the same estimate text as before.